If a styling preferences value has the wrong kind, for example a scale factor stored as a dictionary instead of a number, SpringBoard stops when Control Center opens. It should treat such a value as missing and carry on: no scaling, no colouring.

Right now refreshState, inside the 0.2-second animation, looks up "scaleToggle" in the styling file and sends floatValue to whatever objectForKey: returns. If the user's plist holds a dictionary or array there, the object does not respond to floatValue, and the unrecognised-selector exception takes SpringBoard down. Flags already go through host::flagIn, which checks respondsTo before sending boolValue. So I'll add a host::floatIn beside it that does the same check and returns 0.0f otherwise. That matches what a missing key already gives, because sending floatValue to nil yields 0. It is better than wrapping the call in exception handling, and it keeps one lookup helper per value kind. I'll use it for both the x and y reads. Other direct floatValue or colour reads may need the same look.

The test should boot with isColoredTogglesEnabled set to an array and scaleToggle set to a dictionary, and put a number where a colour string belongs. After opening Control Center and running for a second, it should check that the highlight is not hidden (not coloured) and that the transform's a is 0.0, the same as for a missing factor.